Records spooled while the destination is unreachable are replayed later by whichever run reads the spool. That run sends them with its own -p precision. If the precision changed between runs, old timestamps are read at the wrong scale and the data is corrupted. Each spooled record should keep the precision it was made with and go out with it. Records spooled by earlier versions must still be readable.

Right now Spool::append hands each record to encode_frame on its own. It goes into an 'S' 'P' frame whose payload is just the line, so nothing records the -p text. Spool::next fills SpoolEntry with the record and its two positions only, so the sender has to use its own precision. The frame format now has a timed frame that carries the precision before the record, separated by a NUL. The encoder takes the precision and falls back to a plain frame when it is empty. So on the spool side I only need to remember the precision, pass it to encode_frame, and return the reader's event.precision in the entry.

I'm adding Spool::set_precision to store precision_. It applies to every record appended afterwards. A text the frame cannot hold is dropped, not rejected: anything longer than kMaxPrecisionBytes, or containing a line feed or NUL, becomes empty. Those records then fall back to plain frames. The NUL check needs an explicit two-byte string_view so the NUL is actually part of the search set. The caller that parses -p probably still needs to call set_precision, and the sender needs to prefer entry.precision when it is set. Tests should cover: precision round-trips through append and next; an empty or oversized precision gives an empty entry.precision; and older 'S' 'P' segments still read with no precision.